IT files saved by ModPlug Tracker use pattern loops the way ModPlug played them. We play them by Impulse Tracker's loop rules, so songs that depend on ModPlug's behaviour loop wrongly. The loader should recognise ModPlug's own IT files and play their loops as ModPlug did. Files from every other writer should keep IT's rules, and the loader test should confirm this.

The loader's transfer_info sets IT playback rules from the header flags, such as compatible_gxx, unmapped_note_cuts and instrument_swaps_sample. It never looks at which program wrote the file. IT's defaults move the loop start past a loop once it finishes, and let any channel start a loop at any time. ModPlug does neither: a finished loop keeps its start, and only one loop counts at a time. ModPlug marks its own IT files with created_with 0x0217 and compatible_with 0x0200, so both fields must match. Checking created_with alone would also catch other writers that report 0x0217 with a different compatible_with. When both match, I clear loop_start_follows_loop and set one_pattern_loop_at_a_time.

The test builder currently hard-codes 0x0214 as the creator, so it needs a created_with field. The loader test should cover three headers: 0x0214/0x0214, 0x0217/0x0214 and 0x0217/0x0200. Only the last gets ModPlug's loop rules. The player tests for the rules themselves live separately.